The benchmark's header comment says the price files are generated on first use and reused after that. In fact the minute file is rewritten at the start of every run. Correct the comments so anyone running or changing the benchmark knows what happens to the data folder on each run.

Only comments are wrong. The top-of-file comment says the files are generated on first use into $TICKVANE_BENCH_DATA and reused afterwards. The comment above TheFiles already admits that the minute file is rewritten every run so its start and end are known without reading it. The two contradict each other, and the header describes caching that does not happen. Anyone who points $TICKVANE_BENCH_DATA at a shared folder expecting reuse would be misled. I describe the behaviour the code has rather than adding caching, because regenerating each run is what makes the start and end times knowable without a read.

I rewrite the header to say the minute file is written at the start of every run into that folder, keeping the default-location note. I shorten the TheFiles comment so it says generation happens once per process and gives that as the reason the times are known. The daily text seems to be held in memory as dailyText, so I probably should not claim it is written to disk. No code or tests change.